The audio driver's buffer-size setting is built and shown as a Qt Widgets dialog inside the acquisition code. Messages work the same way. This ties the acquisition and core layers to the widget library. They cannot be built or tested without a GUI, and a test cannot answer the panel without driving a real window. The acquisition side should only ask for a buffer size and act on the answer, with the dialog supplied by the user interface. Without a user interface, asking should do nothing. The stored setting should still stay inside the allowed range, and a JACK server should still set the size itself.

Right now `TRtAudioDriver::ControlPanel` builds its own `QDialog`. It has a `QSpinBox` limited to `DriverBufferMinimum`..`DriverBufferMaximum`, a note that changes when `IsJack()` is true, and OK/Cancel buttons. It runs the dialog modally. On acceptance, and when not under JACK, it copies the spin value into `requested_` and writes it to the settings file. So this driver pulls in QDialog, QFormLayout, QSpinBox, QLabel and QVBoxLayout. The simulator's panel and the message boxes in notices have the same dependency, and those are being moved out the same way.

I'll route the panel through the panel provider that the simulator now uses, `DriverPanels()`. I'll describe what to show in a small value: the driver name, the requested size, whether the server sets the size, and the current frame count. I'll get back an optional int. If no provider is installed, the function simply returns and keeps the current setting. That matches how a headless run should behave.

I could have moved the whole dialog unchanged behind an interface that returns nothing. But returning the chosen value keeps the decision here: ignore it under JACK, store it, and save it. The provider is then only about presentation, and tests can swap in a fake.

One thing moves with the widget: the spin box used to guarantee the range. A provider could now return any int, so I clamp the answer through `AllowedBufferSize` before storing it. I still need to check that this helper enforces the same minimum and maximum. The "(now N samples)" text only appeared when `frames_ > 0`, so the real panel in the UI layer has to keep that check on `Current`.

Tests should cover these cases with a fake provider. With no provider, nothing changes. A cancel leaves `requested_` and the file untouched. An accepted value is clamped and written under `SettingsKey(name_)`. Under JACK, any answer is ignored.